Rule searches call the symbol lookup on the word table for every word they pass. Today that lookup is an out-of-line function, so each call costs a real function call in a hot loop. The lookup should cost less on that path while returning exactly the same three-character slices as now.

At present, word_table::symbol(int i) is declared in the header and defined in the implementation file. It returns an empty view for i below 1. Otherwise it takes symbol_position(i) - 1 as the offset into class_line.text and returns a substring of up to three characters, or an empty view once the offset passes the end. The complex-rule and idiom searches now read eng.table.symbol(p) and eng.table.symbol(w) directly for every word, so this call sits in their inner loops. I want the compiler to be able to inline it.

I will move the body into the header as an inline member. symbol_position lives in an anonymous namespace in the implementation file, so the header cannot reach it. I will write the offset as 3*i - 3, which is the same as symbol_position(i) - 1, and delete the out-of-line definition. set_symbol stays where it is because it is not on the hot path. A test should pin down the edge cases: i of 0, a short last place, and a place past the end.